The editor build (BRENMOOR) needs a scene that knows only the scene state, the reference points and the point clouds. Today the Scene class is written for the full viewer, Vistrel. It must be given nine models, including the clip box, manipulator, camera paths, polygons, measures and comments. It also keeps picking maps and a point-cloud redraw flag that the editor never uses. As a result, the editor cannot reuse the scene without pulling in all of that machinery. The goal is for one Scene header to serve both builds. The editor should get a smaller scene, and the viewer's scene should keep behaving exactly as it does now.

Right now Scene has a single shape. Its setModel takes nine models and stores them, and there is a getter for each. It exposes getObjectType, getObjectIDList and related calls over a type map and an ID map that are read back from GL. It owns the mUpdateDrawData_PointCloud flag and the updateDrawData step that the frame and the picking pass share. Its draw, drawForSelection, collectObject, deleteObject and fitView slots all assume the whole set of viewer objects. The editor only deals with points and reference points. Under the current interface it would have to construct and pass objects it never shows.

I am leaving one class and one header and splitting their contents with the BRENMOOR macro. A separate editor scene class or a shared base class is possible, but GLWidget and the mouse operations already take a Scene pointer. The widget's setModel and the menu wiring for fitView are the same code in both builds. Keeping the class name lets those callers compile unchanged, apart from the parts that really differ. A base class would also add virtual dispatch over slots that are only ever used through one build's concrete type.

In the editor branch, setModel takes the three models, and the getters are reduced to match. The picking-map queries are left out entirely. I would rather have a stray call to them fail to compile in the editor than silently return 255. The slots keep the same names and signatures, but their contracts are narrower. draw produces the background, points, reference points, triad, selection rectangle and information lines. collectObject appends the point cloud manager first and then its clouds, each one only when hasState(iState) equals iIsEnable. deleteObject deletes the clouds named in the list and empties the manager if the manager is in the list. fitView falls back to the point cloud manager when the list is empty.

animateLookAt currently sits inside the viewer-only private section. setSceneUpward and setSceneRightward exist in both builds and depend on it, so it has to move above the guard. The selection range and colour setters are public in both builds, so the editor branch needs its own mSelectionRangeX, mSelectionRangeY and mSelectionColor. The colour defaults to opaque white. I will check that the viewer branch still declares its own equivalents, because I am not touching its members. The header comment also has to be rewritten so it no longer claims that every scene keeps picking maps.

Other code must follow. The scene's source file needs matching guards around the nine-model setModel, the map updates and the level-of-detail code. GLWidget's createDeleteAction, fitView and deleteSelectedObject move behind a guard, since the editor supplies its own. The mouse-operation code uses FL_getSurfacePoint, picking and the ratio globals, and those probably need to become helpers shared with the editor. Calls such as FL_setPointCloudLevel, FL_showPreviewPoint and FL_lockOnSurfacePoint must stay valid in both builds. I still need to look at every caller of getClipBox, getManipulator and the map queries to confirm that each one is inside viewer-only code.

The first test is that both configurations build. In the editor build, a test should check four things. In the viewer build, the existing picking and level-of-detail behaviour should be unchanged.